The plan-geometry tests build their navaids and place the aircraft through helpers private to the fixture. They assume a single navaid type and hide which database they write into. Other suites build their fixtures in different ways. The tests should say plainly what they create and where, so that each suite sets up its world the same way.

Right now ProjectedLegsStartOrEndWhereTheirReferenceIs calls addNavaid with only an identifier and coordinates, plus a variation for VAR. It then calls setAircraft to place the aircraft. Both helpers hide their target: the navaid type is implied, and so is the database. The plan-editing suite is moving to an addAirport that takes db explicitly, so this file should match. I'll pass db and NavaidType::VorDme to every addNavaid call. That includes the two duplicate DME entries and the two FAR entries, which the test relies on to choose between candidates with the same identifier. I'll keep the same coordinates and VAR's 10-degree variation, so the expected geometry of the CA leg (80 magnetic plus 10 variation) stays the same.

For the aircraft, I'll write context.guidance.aircraft.positionF directly instead of keeping a one-line wrapper. The shared addNavaid has to exist with the (db, ident, type, lat, lon[, variation]) signature, and that still needs checking. Any other callers of the old fixture helpers in this file need the same update. The assertions themselves don't change, so the test still pins which DME and FAR each projected leg resolves to.